Start-up builds only the runtime exception classes, and it builds them on the side by hand. None of the other intrinsic classes get defined from their descriptions. The runtime, and every test program, should start with all intrinsic classes and global functions registered from the descriptor tables. Then lookups find them the same way they find everything else.

At the moment BuildIntrinsicDefinitions just calls InstallRuntimeExceptionClasses. That routine hooks a finder into RuntimeLookupClass. The finder builds RuntimeException and its 16 subclasses with RuntimeNewClass the first time each is asked for. It also builds the three slot classes and fills the slots. Nothing registers the descriptor-defined intrinsic classes or the global function table, so those stay undefined. I want a single list of definition getters, kept in an include file and expanded twice through an INTRINSIC_CLASS macro. The first expansion declares each getter and the second fills an array of DefinitionGetter. Then one loop calls RegisterDefinition on each result. This way adding a class touches one line and nothing can drift out of sync.

Order matters. Registration comes first, then RegisterGlobalFunctionTable, and InstallRuntimeExceptionClasses comes last, because it now resolves the slot classes from registered definitions. The exception definitions have to be declared in the foundation header so the list can name them. The test main must call BuildIntrinsicDefinitions too. Tests should check that each exception class is found by name with RuntimeException as its base, and that the three slots are filled.